The run test only checks that a log exists where the program started. The README says the log is "log.txt" in that starting folder. A second log written into the data folder after the working-directory change would slip through unnoticed. The test should also rule that out, so there is exactly one log, in the place the README names.

This run test starts the program in a temporary folder and waits for it to exit cleanly. It then checks that the licence notice "tarrow-license.txt" is in the data folder and that "log.txt" can be opened in the starting folder. The current comment says the log opens at start, before the change into the data folder. But nothing fails if a log also turns up in the data folder. That could happen if something reopens or recreates the log after the directory change, and the user would then see two logs or look in the wrong place.

I'll add an EXPECT_FALSE that data / "log.txt" does not exist, with a message saying there should be one log, where the program started. It sits next to the licence check, so the two destinations are tested side by side. I'll also reword the comment to tie the expectation to the README. The existing read of the starting-folder log and its content checks stay as they are.